The voice interface is gaining a status query that reports whether a voice is still speaking and how many characters of its queued text are rendered. The scripted test engine does not answer it yet. It also renders every text instantly, so no test can see progress part-way through, or a purge arriving while a caller waits for the voice to finish. The scripted voice needs to answer the status query. Tests should also be able to give each batch of texts a render duration, with the wait and the reported progress following that duration, so code that polls or cancels speech can be tested.

The scripted voice keeps a `pending_` count that `Speak` feeds and a purge (`SPF_PURGEBEFORESPEAK`) clears. `WaitUntilDone` logs the call, returns a scripted refusal if there is one, zeroes `pending_` and succeeds at once. Nothing takes time, so there is no "in progress" state to report. `ISpVoice` now declares `GetStatus` as pure virtual, which means `ScriptedVoice` will not even compile until it implements it. The real eSpeak voice gets its own version, with counts that reset on a fresh batch and on purge. The scripted voice should follow the same rules so tests written against either behave alike.

I'll add a per-engine render time, stored in `ScriptState` under the engine mutex and defaulting to zero. Each voice tracks `charsQueued_` and a `batchStart_`. A text given while `pending_` is 0 starts a new batch: the count resets, the clock restarts, and each text adds its UTF-16 length. A purge zeroes `charsQueued_` and notifies a `purged` condition. `GetStatus` derives its progress from elapsed time. While a batch is pending and its time has not run out, it reports `SPRS_IS_SPEAKING`, with rendered characters scaling linearly from 0 toward the queued count. Otherwise it reports done, with everything rendered.

The blocking in `WaitUntilDone` is the delicate part. The `Call` object holds the engine lock for the whole call. If I slept while holding it, a purge from another thread could never reach `Speak`, and a cancel-during-wait test would just stall until the deadline. If I waited before creating the `Call`, the log order would stop matching what the caller saw. So `Call` gets a `WaitUntil` helper that waits on a `condition_variable_any` with its own `lock_`. That releases the mutex during the wait and reacquires it before the log entry is finished. I use `condition_variable_any` because the lock held by `Call` is probably not a plain `std::unique_lock<std::mutex>`. The predicate `pending_ == 0` means a purge ends the wait early, and the deadline is `batchStart_` plus the render time.

Edge cases I need to handle. With the default zero render time the deadline has already passed, so the wait returns immediately and existing tests behave as before. I only wait when `pending_ > 0`. The refusal check stays after the wait, so a scripted failure still comes back once the render time is up. `GetStatus` honours scripted refusals and returns `E_POINTER` for a null argument. Its result struct starts value-initialized, so it reports done when nothing is pending, with the rendered count equal to the queued count. A voice whose time has expired but whose `pending_` is still nonzero reports done with everything rendered. That is consistent, because `WaitUntilDone` would return at once in that state. The header needs the new member fields and declarations, plus a note on the setter in the class comment.

Tests should cover several cases. With a render time set, repeated status queries should show rendered counts rising and ending equal to the queued count. `WaitUntilDone` should take roughly the render time. A purge from a second thread should release a blocked `WaitUntilDone` well before its deadline and leave the counts at zero. With no render time, everything should still finish immediately.